Tests wait for asynchronous conditions with QTest::qWaitFor. Each call site gives its own timeout in milliseconds, or relies on the default. The waits should go through one shared project helper that takes its timeout in seconds. That way the limits read consistently and the waiting behaviour can be tuned in one place.

In this file, RunOffTheMainThread starts the call with std::async. It then spins the event loop with QTest::qWaitFor until the future is ready, with a limit of 10000 milliseconds, and returns result.get(). The same qWaitFor pattern is spread across many test files. Some calls leave the timeout at its default and others pass 1000 to 30000 milliseconds. I want all of them behind a shared WaitFor in tests/support/WaitFor.h, with timeouts given in seconds. So this call becomes testsupport::WaitFor with a limit of 10 instead of qWaitFor with 10000.

The wait still has to pump events, because the async call may post to the main thread and wait on it. I need to check that the helper processes events the way qWaitFor does, and that its default timeout suits the callers that pass none. The existing tests, those that wait on futures, pages and the program, should pass unchanged. That shows the helper behaves like the old waits.